The bad-input tests each bring their own setup and teardown code. They keep a private copy of the "fence" routine that sends "c" and collects what the line carried. They wait for start-up in ad-hoc ways: some wait for the chip option, one waits for the "found" message and Timer4. Then most of them silently forget whatever the window sent while starting. Sibling test files repeat the same kind of code with small differences. I want these tests to use one shared way to bring the window up, wait until it is quiet, and fence the line. I also want them to check the start-up bytes instead of discarding them, so that a stray or missing probe shows up as a failure.

Right now TstBadInput declares a static fence(WindowHarness&, SimProcess&). It calls link.SendCommand("c"), waits for sim.waitReceivedEndsWith("c"), takes sim.received(), and calls markReceived. The start-up wait varies between tests. chipLogContent waits up to 5000 ms for text(2) to equal Msg::foundOn(1) and then for Timer4 to stop. tskLogNamingDirectory, nonAsciiImagePathRoundTrip, imageThatIsNotAFile and hexBoxesWithAnyUnicode only wait for selectedChipOption() to become 1. Then they call sim.markReceived() and throw away whatever was sent.

That last pattern has two weaknesses. First, waiting for the chip option says nothing about Timer4. If the start-up sequence is still running, a late byte can land after markReceived and break a later fence comparison for reasons that have nothing to do with the test. Second, discarding the start-up traffic means a change in what the window sends on connect goes unnoticed. Sibling files have the same problem. TstTransfers, TstSave and TstLink each carry their own fencedLine or fence helper, and TstTransfers and TstSave their own pattern, readFile and matchesWithReason copies and near-identical init() bodies. Their fences even differ. TstSave fences with muProgSum. TstLink's fence also waits for RxText to end in "\r\n". The local one here does neither.

Instead of patching each file's waits, I'm moving the common pieces onto the harness and a shared helper layer. There is a settled() check on WindowHarness for "started and quiet" and a fence(sim) member for the line. connectWindow and startAfresh serve the suites that keep one window across slots, and writeFile serves the file helpers. Here I drop the private fence, replace every start-up wait with QVERIFY(h.settled()), and call h.fence(sim) everywhere.

Where tests used to call markReceived after start-up, they now assert that the fence returns "ii!c": the three start-up probes followed by the fence byte. chipLogContent keeps its data-driven expectation of line + "c". There the settled check replaces the foundOn/Timer4 pair, and I still need to confirm that settled() covers the same quietness, meaning Timer4 is stopped. The later fences that expect just "c" keep proving that Load, Express or the hex boxes sent nothing. That now holds only because the preceding fence cleared the start-up bytes rather than because they were thrown away. tskLogNamingDirectory gets that start-up check too, before it triggers muIcExp.

nonAsciiImagePathRoundTrip wrote its image with an open/write/close sequence and only checked open. The shared writeFile, as the other suites use it, calls qFatal when open or the full write fails and returns the path, so I can assign its result to path directly. The name with CJK characters, spaces and "é" is built the same way as before. The second half of that test, where the next start finds the stored file, still needs a look to see whether it should use settled() and check its start-up line as well.

The shared fence has to behave at least as strictly as the strictest old copy. It should probably wait for the reply to arrive in RxText, as TstLink's did, so that a reply arriving late can't spill into the next test's received buffer. What the tests should pin down is exact line contents: "ii!c" after a clean start, image framing as "L\x01\x2c" followed by the image and "c", and a bare "c" after every rejected input. Any change in that traffic then surfaces as a failure.